At zooms that are whole percents but not whole pixels, such as 85 % or 133 %, the editor with the preset bar is unsteady. Collapsing or expanding the panel gives a different frame size than choosing the same zoom from the zoom menu. Pressing and holding the resize corner still keeps resizing the frame and writes the zoom setting even though nothing moved. One zoom should always give one frame size, whatever path sizes the frame. A still corner should change nothing, and a real drag should resize once and store the new zoom only at release.

Today `setEditorSize` in the preset-bar wrapper sizes the frame from `currentZoom`. It computes `wholePoints(currentZoom * width)` and `wholePoints(currentZoom * frameHeight)` and calls `resizeFrame` with those numbers. `setZoomFactor` takes a different route. It runs the requested factor through `snapZoomToFramePixels`, so the frame's scale fits its whole pixels. The two paths disagree. After a zoom change, `currentZoom` is the snapped value that fits one panel height. When the panel then collapses or expands, the new height is multiplied by a factor that was fitted to the old height, so the frame lands on a size the zoom menu would never give. The frame's own zoom is also left where it was, so the scale no longer fits the frame's pixels.

The second symptom comes from `setZoomFactor` calling `zemFrame->setZoom(currentZoom)` unconditionally. When the resize corner is held still, the drag still reports a factor on every tick. At 85 % or 133 % that factor may not round-trip exactly to the current frame, so every tick re-zooms the frame and may resize it. In the VST3 wrapper this also asks the host for a size each time. The setting store can be written too, although the gesture changed nothing.

My fix makes the panel-resize path use the same snapping as the zoom path. I keep the zoom the user chose, as `appliedZoom`, alongside the snapped `currentZoom`. `setZoomFactor` sets `appliedZoom` from the snap's requested value. `setEditorSize` snaps `appliedZoom` against the new width and frame height, takes `currentZoom` and `mouseFactor` from the snap, and sets the frame's zoom only if it differs. It then resizes to the snap's frame size. I could instead keep multiplying by `currentZoom` and round more carefully. That would still drift, because each collapse and expand would re-derive the zoom from an already-snapped one. Keeping the chosen zoom separate means a given zoom always resolves the same way for a given panel. In `setZoomFactor` I also return early when the snapped scale and frame size equal what the frame already has. That makes a still corner a no-op. I still need to check the drag logic that decides when to store the setting: it must write once at release, and never while holding still.

Edge cases include zooms whose frame height is not whole points, and the clamp in `ZEMFrame::limitZoom` at the extremes, such as 0.7 and 2.5. Another is a release after holding still, which should leave `zoomPercent` and the stored setting untouched. A drag whose pointer moves only sideways must still produce exactly one new size while the pointer rests. The zoom menu must open under its button even when the pointer moved and clicked within a single tick. Its placement must not come from the position the previous tick polled.

In the editor host tests, I check that a zoom such as 0.85 gives frames of 344×393 collapsed and 344×520 expanded on every path, with the frame zoom and mouse factor matching the editor zoom. Holding the corner for a hundred ticks must keep the frame size and leave a marker in the setting. Dragging a tenth further at 85 % must produce the single size 379×433. At release it must store 94 %, end at 380×435, and set the editor zoom to 435/463. The zoom menu must open at panel position (1, 2), 120 wide, at both 100 % and 200 %, whatever pointer position the last tick saw. A test that stores a zoom restores `globalZoomPercent` afterwards, so later tests start at 100 %.

The VST3 editor wrapper needs matching tests. Holding the corner still must send no requests to the plug frame. Repeated zoom and panel changes must ask the host once for each new size and never for the size its window already has. The preset-bar command tests should cover corner drags at 85 % and 133 %, storing once at the end.